The trailing comments on the FeedItem fields don't line up. The longer mediaBackLinks declaration pushes its comment further right than the comments on the lines above it. The struct should be aligned the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and reviews show no layout noise.

In FeedItem, the comments after pubDate, contentEncoded, enclosureUrl and mediaContents start in one column, and the comment after description starts one column to their left. The mediaBackLinks line has a longer declaration, so its comment, and the continuation line under it, start a few columns further right. The formatter probably aligns trailing comments across consecutive declarations. That would mean this block is simply out of step with it, like the other files that are being re-aligned to the same rules.

I'll move the five shorter comments right to the column mediaBackLinks already uses, rather than trimming that line or breaking it up. That matches what the formatter would produce, so it won't undo the change later. Only whitespace moves: no field, type, default or comment text changes, and there is nothing to test beyond checking that the build and the formatter's check still pass.